The scanner's picture reading is only tested against plain PNG codes. Users also hand over SVG, gzip-compressed SVG, PNGs with transparent light modules, JPEG and BMP, and broken or empty files. Each of these should read correctly or be refused with a reason, and tests need real codes in those formats.

Today MakeOutsideCode runs qrencode or segno and writes a PNG, saving it at Scale pixels a module with a quiet zone of 4 modules. The segno path calls save with the output path, so segno already picks the format from the extension. That means .svg and .svgz outputs should come out of it too, which I still need to confirm. What it cannot give is a PNG with transparent light modules, because nothing asks for one. I could add a parameter for that, but the only caller that needs it is a test. So I key it off the name instead: if the path ends in -transparent.png, light is None, and otherwise it is '#fff'. That keeps the signature the same for every current caller. The header comment must say this, or the naming rule will surprise whoever reads it.

The new test makes segno files in svg, svgz and transparent-png form. It saves a qrencode picture as JPEG at quality 70 and as BMP. Each file must go through ReadPictureFile, and ScanPicture must find exactly one code with the same bytes. The test should also pin down the errors. Empty bytes give "the file is empty". A truncated PNG and an unfinished SVG both give errors that start with "not a picture that can be read". A missing file gives a non-empty error. The temporary folder comes from mkdtemp, and the test removes it at the end.